The test helper that reads .bmp headers is clumsier than it needs to be. Callers must read the file themselves, check a validity flag, take the absolute value of the height, and assert on each field one by one. Reading a bitmap's width, height and colour depth should take one call, given just a path, so a test can compare all three at once in a single readable expectation.

Right now `bitmapHeader` takes bytes that the caller has already read. It fills a `BitmapHeader` struct with a `valid` flag, the width, the signed height, and a bits-per-pixel value that it builds from bytes 28 and 29 by hand. Callers such as the overview-picture test then have to call `readWhole`, assert on `valid`, wrap the height in `std::abs`, and run three separate `EXPECT_EQ`s. I want the helper to take the path and return a `std::tuple<int32_t, int32_t, int>` of width, absolute height and bits per pixel. A test can then compare it directly against something like `std::tuple(188, 102, 8)`. A tuple compares and prints in gtest without extra operators, whereas the struct would need an `operator==` to be compared that way.

For a file that is missing or not a bitmap, I return all zeros in place of the flag. Any real expectation then fails cleanly rather than asserting. The signature check stays at least 54 bytes plus a "BM" start, now done with `startsWith`. I turn the 32-bit reader into a `field(offset, size)` helper so that the 2-byte depth at offset 28 goes through the same little-endian loop. Height takes `std::abs` inside the helper, since top-down bitmaps store it negative. `std::abs` needs an include, probably `<cstdlib>`, that I should check. While I'm here, `readWhole` collapses to a ternary with the same behaviour. Every caller of the old struct has to move to the new form.